The 3D view's keyboard focus ring does not match the 2D board. The 2D board draws a blue band between white lines. The 3D faces draw a cyan band between dark lines. The focus ring should look the same in both views, so a player switching views sees one consistent focus indicator. It also needs to stay clearly distinct from the orange selected frame and the magenta hint frame.

BuildMarkFrames writes the focus ring as three concentric rings starting at kFocusRingPiece.first. The inner and outer thin lines reuse kFrameEdgeColour, the black used for the line inside the selected and hint frames. The middle band uses kFocusRingColour, which is cyan. So the ring's lines are tied to the frame edge colour, and I can't make them white without also turning the selection and hint edges white. The focus ring needs its own line colour and its own band colour, defined next to the other mark colours. I'll use 0xFFFF_FFFF for the lines and 0xFF0050DC for the band.

While I'm adding these, I'll rename the existing mark colour constants with a "VertexColour" suffix. The names then say they are packed vertex colours, and every mark colour follows one scheme. The rename reaches the GL renderer's SetColour calls for the selected, hint and edge frames. I still need to check how that renderer colours the focus ring. The ring's geometry and widths stay the same, and so does the closing assert that k reaches kFocusRingPiece.End() and kVertexCount. The header comment about dark lines and a cyan band needs rewording. The software renderer test should check the new colours at each depth. The focus line now differs from the frame edge, so for hint plus focus the test should expect the frame-edge colour at the second depth and the focus-line colour at the third.